The bridge cannot follow a print job once it hands it to the spooler. It does not know which job it started, whether that job is still queued, failed or finished, and it has no way to take a job back out of the queue. Every printer backend, including the virtual preview printer, needs to support this so the bridge can report the real outcome of a print.

The spooler interface returns only a plain Status from start_doc. The Windows backend throws away the DWORD that StartDocPrinter returns, so no job number reaches the caller. I am making start_doc return the job number and adding queries for a job's state, for deleting a job, and for whether finished jobs stay visible. Windows drops a finished job right away, while CUPS keeps a history, so the caller needs that flag to read a missing job correctly. This header declares the virtual printer, so it takes the new signature and the three overrides. The virtual printer has no real queue, so I give it a last_job_ counter, and start_doc increments it under lock_. That makes each ticket get a distinct nonzero number, since 0 means the spooler gave none.

For get_job, the virtual printer always reports an empty optional, which means the job is gone, because a kept ticket is already done. delete_job fails because there is nothing left to delete. keeps_finished_jobs is false, which matches Windows. Tests should check that the numbers count up starting from 1, that get_job reports the job as gone, and that delete_job fails. The fake spooler and the callers of start_doc also need updating.